When the disk fills up or the file size limit is hit partway through saving the settings file, the save can still finish as if it worked, leaving a truncated file in place of the old one. A failed save should report error 57 and keep the previous file intact, with no leftover temporary files, and the error text should say why.

Right now SaveIni opens a QSaveFile in plain WriteOnly mode, writes the serialized bytes and commits. Because the device is buffered, write() reports the full count even when the underlying write later comes up short. The short write only surfaces at flush time, and in practice a half-written file can still be committed over the old one. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short count shows up straight away and we skip commit(). QSaveFile then discards its temporary file. hy3conv's writeAll has the same weakness, so I'm moving the logic into a shared FilePaths::writeWhole rather than fixing it twice. The 76/75/57 mapping stays the same, and I'll append the system's errorString so the message explains the cause. hy3conv prints the description after its first CR LF; that's probably the path-and-reason part, but it's worth checking against how Failure builds its description.

The test has to pin down the real failure mode without needing a full disk. Setting RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ does it. A HyDir of 4000 characters pushes the serialized record past that limit. The test expects error 57, the file bytes unchanged, and only 109.in4 left in the folder. The limit has to be restored right after the save, before any assertions run.